On a Steam Deck in gaming mode the program runs under Wine inside gamescope. There it cannot check whether its overlay actually shows above OMSI, and today it says nothing about this. At startup it should tell the player this is unverified and suggest Desktop mode if the picture stays unimproved.

Today the file can describe the Wine setup through wine_beschreiben and can detect Wine by its registry keys. It has nothing that looks at the session the program runs in. gamescope shows one application's windows at a time, so whether our overlay appears over OMSI there is unknown, and the user gets no hint. gamescope passes its display in GAMESCOPE_WAYLAND_DISPLAY and Wine passes the environment through, so reading that variable is a cheap and reliable signal.

I split this into two functions. sitzungshinweis takes two bools and returns the text. That keeps it testable without Windows calls. It stays empty unless the program is both under Wine and under gamescope, because a real Windows never has gamescope. sitzung_beschreibung reads the variable with GetEnvironmentVariableW into a small buffer and counts any nonzero length as present. It takes "under Wine" from a non-empty aufnahmewahl().wine. Both functions need declarations in their headers, and the startup code probably still needs to print the line. The test should pin down that three of the four combinations give an empty string. For the fourth, it should check the prefix, "nicht geprueft" and "Desktop-Modus".